The sample drawings that ship with the app are not shown by their titles. Their menu items, start-window buttons, loading panel and document window do not say "Pressure Tool Icon", "Table Tool Icon", "Shapes" and "Heart Model". A sample's document window shows only its resource file name, so nothing tells the user which sample is open. Each sample should carry its human title in all of these places. The menu entry should keep a single keyboard access key. Opening one of the user's own files should still show the file's name.

Today `loadSample` opens a bundled resource through `documentController().openDocument`. `Document::displayName` always returns the file name of `m_fileURL`, so a sample's window title and its loading panel show that resource file name. The menu actions and start-screen buttons are found by their `SelectorProperty` ("load1009", "loadheart" and so on), but their text is set somewhere else and has no link to a sample title. I want one table that ties each selector to its resource and its translatable title. The labels and the document name can then come from that table and not drift apart.

I prefer giving `Document` an optional display name over renaming or copying the resource, because the file path must stay the same for the `documentForURL` check that closes a sample already open. When no name is set, `displayName` falls back to the file name, so ordinary documents keep working as before. `setDisplayName` also has to refresh the window title, `loadingPanel` and `loadingDocumentName` right away. The document may already have built its UI when `openDocument` returns. If it has not, I return early and rely on the normal setup later reading `displayName()`, which I still need to check. The menu text gets a leading '&' so there is exactly one access key. The button gets the plain title.

The new test should go through all four samples. For each one it checks the action text with the ampersands removed, that the text holds exactly one '&', and the button text. It then triggers the action and checks `displayName`, the loading label, and the window title once the page has loaded. It closes each document before the next so that `documents().value(0)` is the right one. The test file also needs `ui_Document.h` and `<tuple>`.